Several display tests each repeat the same eight-line body: skip when the display programs are missing, start a display, run a named disabled case within a time limit, and expect it to pass. Keeping those copies identical by hand is error-prone. Each test should state only its case name and timeout.

Today the MdiOnDisplay test calls CDisplayUnderTest::MissingPrograms and skips with the "scripts/setup installs them" message if anything is missing. It then asserts display.Ready(), runs "MdiOnDisplay.DISABLED_TheTradersClicks" with 240000 ms, and expects status 0 and "[  PASSED  ] 1 test" in the output. The QtInput and PauseLock tests repeat this body with other names and timeouts (60000 and 30000). The only differences are the case string and the timeout, so the body belongs in one place beside RunOnDisplay in the display helper. That file then needs to include gtest for the skip and assertion macros, and its header needs a short comment describing the helper.

One catch is that GTEST_SKIP and ASSERT_TRUE inside a void helper return only from the helper, not from the test. This works only because each caller does nothing after the call. Both still mark the current test skipped or failed, so the behaviour stays the same. I keep the helper void so those macros compile there. Any other display test that still repeats this body probably needs the same conversion.